The `--help` output of morvaleth-compose has lines that are too long for an ordinary 80-column terminal. The worst offender is the `--paper` description, which is broken at fixed points by hand. Every help line should fit within 79 characters, counted as characters rather than bytes, so the text reads cleanly without the terminal wrapping it.

Today the `--paper` entry in DriverOptions joins the text from PaperNames() with a description that has hand-placed newlines: after the list of names, and after "--dpi" before "says otherwise". Because the name list is computed, its length is not fixed, and the break after it can leave a line running past the terminal width. I would rather wrap the whole sentence in one place with a wrapping helper than keep adjusting breaks by hand. The help text may contain multi-byte UTF-8, so width has to be counted in characters, not bytes.

In the HelpAndVersion test I check that every line of the help output has at most 79 characters. I count by skipping UTF-8 continuation bytes and print the offending line on failure. The substring check on the paper list narrows to "postcard, letter, legal", since the full "A4, A5, A3, …" run can now be split at a wrap point. Other option descriptions probably need the same check for width.